While a map is downloading, the downloader writes straight into the map's own file on the device, so the volume holds a half-written file under a real map name. If the download stops or the device is unplugged, the device can take that partial file for a map. A map should appear under its own name only once it is whole and flushed. A broken download should still resume on the next run. The device should never see a map file that is only partly there.

Right now the map updater gets a target from volumeTarget and gives that path straight to DownloadManager, which writes in place so it can resume. VolumeFileWriter::finish already shows the safe pattern: write under a temporary name, rename, then open the folder with O_DIRECTORY and flush it, because the rename only lands on the volume once the folder is flushed. The map path skips all of that, since the downloader owns the writing.

I keep the downloader writing in place but point it at a hidden staged name beside the map: a leading dot plus ".part~", so it never ends in the map suffix. The name is the same every run, so a broken download resumes in it. volumeTarget has to accept both names before I start. Once the download succeeds, a new placeStagedFile renames the staged file onto the target and flushes the folder. I pull the folder flush out of finish into a shared helper so both paths use it. The rename and the flush run through toolkit::awaitDeviceWork while a FileHold covers the target, so a slow device doesn't block the loop. A rename failure logs the errno text and counts the map as missed rather than finished.

Tests should pin down several things. A partial staged file resumes, and no map file exists during the download. A short file under the map's own name is replaced whole. The folder ends with only real names and no leftover staged file. The rename waits until the flush is done before the run moves on to the next map.